The exception raised when an entry's data runs out before its size is reached still uses the old E-prefixed name. Other errors in the codebase are moving to descriptive names ending in "Error". This one should follow the same convention, so the error types read consistently wherever they are thrown or caught.

The header declares the exhaustion exception through KELP_EXCEPTION as EDataExhausted. The file's leading comment refers to it by that name too. The source's Read throws it in two places: on the second past-end read when the end is Exact, and once the lookahead bytes are used up. DecodeEntryStrict catches it and rethrows it as a damaged-entry error with the key hint appended. Sibling exceptions such as the damaged-entry, registry and uninstall-log ones are being renamed in the same pass, so this one should become DataExhaustedError.

This is a rename only. The message constant kDataExhaustedMessage and the throw conditions stay as they are. I have to update the declaration, the header comment, both throw sites and the catch in DecodeEntryStrict. I still need to search for any other catch sites or tests that use the old name. A test should pin down that reading past the end still raises this type with the same message, and that a strict decode still turns it into a damaged-entry error.